Classifying small blocks, at most two cells long on every axis, is slow because every cell gathers and bounds its candidate features on its own. Small blocks should gather and rank their candidate edges and faces once for the whole block. The resulting marks must not change.

Today `edge_beyond` and `face_beyond` only answer yes or no against a limit. Each one works out a cheap bound first: box distance through `edge_lower_from` for edges, plane distance and then margin-adjusted box distance for faces. After that it tries the finer point-segment or point-triangle distance. For the new small-block path I want to rank a block's candidate edges and faces by their lower bound, so they can be sorted and cut off. That needs the cheap bound as a number. So I'm pulling it out into `edge_lower` and `face_lower` and declaring both in the header next to the node bounds. The `*_beyond` functions then call them first and fall back to the finer distance. I'm not adding separate ranking code, because that would copy the bound math and let the two drift apart.

Things to watch. For a face that is not well shaped, `face_lower` must return only the plane bound, because the margin term only holds for well-shaped faces. The header comment needs the same care: the bound holds only for faces that pass the inside test, and only for edges whose foot lies on the edge. `face_beyond` has to give the same answers as before. Tests should pin down that `edge_beyond` and `face_beyond` results do not change. They should also check that each lower bound never exceeds the finer distance, and that small blocks produce the same marks whether `small_blocks` is on or off.